The test kernel's PnP manager exposes helpers that no test uses any longer: a public resource-list builder, a device-power query and a raw PDO accessor. We want them gone from the public surface. That keeps the harness smaller and makes it clear what tests are meant to drive.

Today build_resources sits just after the anonymous namespace closes, and the header declares it "for tests that call a start path directly". PnpManager also offers device_power(index), which reads ext(pdo)->power, and an inline pdo(index) accessor. Nothing needs these from outside anymore. The resource lists are built inside this file, where the bus driver hands them out. I want build_resources to have internal linkage, so I move the namespace's closing brace to after it and give it a short comment saying what it builds. I also drop its header declaration, and I delete device_power and pdo from the class.

I still need to grep for remaining callers of device_power, pdo() and build_resources in the tests, since any leftover use will stop compiling. The per-PDO power field itself probably stays if the bus driver sets it. No new test is needed. The existing PnP tests building is the check, along with the new query/cancel loop in the driver fixture passing.